When the build does not pass a kernel cap, `kernel_cap()` quietly defaults to the widest instruction set. A misconfigured build can then advertise kernels it never compiled. The cap should always come from a single shared definition so the value the library reports cannot drift from the kernels actually built.

Right now `kernel_cap()` reads `ORBISK_KERNEL_CAP` only when the compiler defines it, and otherwise falls back to `Isa::Avx512Vnni`. `supported_isas()` builds its list from that cap through `isas_up_to`. So if the macro is missing, perhaps because one target forgot it, every set up to AVX-512 VNNI is reported as supported even though those kernels may not exist. The fallback hides the misconfiguration instead of surfacing it.

I'd rather not choose a different default, or add an `#error` when the macro is missing. A single generated header, `kernel_cap.h`, derived from the kernel-selection setting, makes the cap a real dependency, so this file can't compile without it. That means build changes elsewhere: the header has to be generated or installed and put on the include path for every consumer. A test should check that `supported_isas()` ends exactly at the configured cap, especially for a cap below `Avx512Vnni`.